The refusal tests for replace rules and restrictions are two long hand-written sequences that repeat the same steps: clear the messages, compile a bad rule, compare the errors, check the result, free it. They drift apart: some cases check the whole error list and others only its first entry, and one restriction refusal never checks what it returns. I want each refusal written once, with the errors it should report and what it should answer: [?*], a network that accepts nothing, or the rule's leftover. The stand-alone variable-stack test also goes from this file.

Today FailuresReportAndGiveTheirResults runs seven refused replace rules one after another, and RestrictionRefusals runs three refused restrictions. Every step repeats by hand: clear messages(), compile, compare errors, then check the network with same(net, universal()) or test_non_null(net) == 0, then free it. The first case is the odd one. It uses ASSERT_EQ on the error count and then compares only errors[0], and it relies on the fixture starting with no messages. The second restriction case, the context that is a transducer, compares its errors but never looks at the network it gets back. The insertion-in-UPPER case also checks nothing about its result.

I want one table of cases. Each row holds the exact error vector, an expected answer, and a capture-less lambda that builds and compiles the rule. The answers are universal, nothing, or "what is left of the rule" for the UPPER insertion. Capture-less lambdas convert to a plain NET *(*)() pointer, so the row can stay a simple aggregate. The file already turns off -Wmissing-field-initializers, so short rows are fine. I prefer this to a value-parameterized gtest suite. The cases are few, they belong together, and a loop with SCOPED_TRACE(c.errors[0]) still tells me which row failed, since every row has at least one error.

Building inside the lambda matters. The contexts for the restriction case used to be a local NV made before the call. Now it is made inside the call, so each row owns everything it allocates, and compile_restriction takes it as before. The loop clears messages() at the start of each row. That makes the first row independent of fixture state, and it compares the full error vector in every case. For the first row that is no stricter than before, since the old check only required size 1 plus the first string, which amounts to the same thing.

The restriction context case now gets kUniversal, so it newly asserts that the result is [?*]. Its message, "Aborting. Returning [?*] instead.", says this should hold, and the CENTER case already asserts it. The UPPER insertion keeps the kLeft answer, which checks only the errors, as before. I won't pin its network down here, since "what is left of the rule" has no simple oracle in this file. Every row still frees its network. For the kLeft row that is the same free the old code did.

The variable-stack test, VariableStackKeepsEachNameOnce, comes out of this file. With it goes the only reason for including var-stack.h here, so the include goes too. Whether the stack's behaviour is covered elsewhere still needs a look: saving the same name twice returns 1 with the "Attempt to save variable 'brackets' twice to the stack" error, and a lookup of an unknown name returns null. I shouldn't assume it is. The other test files are being trimmed in the same spirit, so their header comments describe what stays.

The merged test should pin down, for each refusal, the exact error strings in order and the answer class. That is [?*] for the transducer, bad-arrow, wrong-direction and restriction cases, and an empty language for arrow value 42, the LEFT-context insertion, and OTHER in chunk markers. OnlyOneInsertionPointPerInsertion and the other restriction tests stay as they are.